Three places work out how many bytes the UTF-8 character at a given position takes, and they disagree. The code page module has a strict check that rejects overlong forms, surrogates and truncated sequences, but it is kept to that file. The JSON writer keeps its own copy of the same logic. The "name the first character that has no place in code page 936" path guesses the length from the lead byte alone. The rules should live in one place, and every caller should apply the same strict definition, so that error messages and JSON output agree on where a character starts and ends.

Today the code page source defines Utf8SequenceLength near the top, next to the iconv helpers, probably in file-local scope. It returns 1 for ASCII and 2, 3 or 4 for well-formed multi-byte sequences. It returns 0 for continuation bytes, C0/C1, F5 and above, truncated tails, E0 overlongs, ED surrogates, F0 overlongs and F4 values above the Unicode range. The JSON writer has a copy called SequenceLength with the same checks, indexed relative to i. TextToCp936 does neither. It maps lead < 0x80 to 1, < 0xE0 to 2, < 0xF0 to 3, and everything else to 4. So a stray continuation byte counts as the start of a 2-byte character, and F8 or FF counts as 4. The substring it names in the error can be wrong, or can take in part of the next character.

The fix is to give the existing function external linkage. I'll move the definition below Cp936ToUtf8 among the public functions and declare it in CodePage.h next to IsWellFormedUtf8, with a comment stating the 1-to-4-or-0 contract. I'm exposing the strict version rather than adding a loose one, because the JSON writer already depends on the 0 result to emit U+FFFD and step one byte. Json.cpp then drops its copy, includes CodePage.h and calls platform::Utf8SequenceLength. Keeping two copies just invites drift.

For TextToCp936 the edge case is the 0 return. The old guess never yielded 0. Now a malformed byte gives an empty substring, and if the loop advances by n it would stop making progress. I need to check whether that loop only runs on text already known to be well-formed UTF-8, and if it does not, handle 0 by stepping one byte. Other callers of the old file-local name inside the code page source should keep working, since the name and signature don't change.

Tests should pin down the boundaries: E0 followed by 9F gives 0, while E0 A0 with a continuation gives 3. ED A0 gives 0. F0 8F gives 0, and F4 90 gives 0. C0, C1 and F5 give 0, and a lead byte at the end of the text gives 0. JSON output for invalid bytes should be unchanged, and the error for an unmappable character should name exactly that character.